The phase-diagram panel code spells "isochore" two ways. Comments and prose use "isochore", but many member functions, slots and fields say "isochor", for example reloadIsochors, selectedIsochor, onSelectAqIsochor and mAqIsochorsView. The mix makes names hard to guess and search for across the trapping, aqueous, volumes and isochores pages and their tests. The aim is one spelling, "isochore", in these page-level names, with no change in behaviour.

In this header, the trapping page declares reloadIsochors and a private selectedIsochor. The aqueous page declares onSelectAqIsochor, selectedAqIsochor and the control pointer mAqIsochorsView. The comments around them already say "isochore". I am renaming these to reloadIsochores, selectedIsochore, onSelectAqIsochore, selectedAqIsochore and mAqIsochoresView. The volumes page has its own reloadIsochors, and it must follow so that whatever calls reload on both pages stays the same. The definitions have to follow too, along with the helpers the pages use, isochoresSource and holdsIsochore. So do the panel's page identifier constant kIsochoresPage, the isochores page class, and the tests that refer to them. Anything that connects the aqueous slot or reaches mAqIsochoresView also needs a look.

The rename is deliberately narrow. I am leaving the IsochorPtr type, the mIsochorsView1/2 object names and the "Isochors" column titles alone. The type is probably used across the model code, and the object names may be looked up by string, so changing them risks breaking things outside this refactor. User-visible text is a separate decision. Since nothing behaves differently, the existing panel tests are the check. They only need to compile against the new names and keep passing. No new test is needed beyond updating the references.